Trajectory commands can be accepted while a motor is still turning, or still owes a stop it failed to take. The plan is then measured from a position the motor has already left. With the simulator link on, targets are also published before the simulator has reported any state, and they do not get the clamping the motors' targets get. Both should be refused until the starting point is real.

Today trajectoryFollowing refuses a pushed command only for its own listed reasons, such as a stop that came after the check. Nothing stops it from running when some motor's take-over is still pending. The plan is then built from a record of where the arm was, while the motor has kept moving or has missed its zero-velocity write. I am adding one more refusal next to the stop check, using motorTakeOverPending, which takes state_mutex_. Its log line matches the wording of the direct joint commands. The other option is to re-sync the reference in place, but that would quietly move the start of a plan that has already been checked against the old position.

In stepTrajectory, the simulator branch publishes reference_joint_.pos to ISAACSIM_JOINT_CMD without any conditions. I am gating it on simulator_state_awaited_ being false, so nothing goes out before the simulator has reported its state. Each target is also passed through simulator_stage_->admitAsWritten, so it is clamped like a motor target and held back when refused. When it is admitted I set simulator_targets_sent_, which stops setIsaacsimJointState from overwriting the stage's record with the simulator's reported position. The motors still receive sendJointPositionVelocity as before. Tests should pin down two things. A trajectory must be refused while a motor owes its stop. No simulator target may be published until a simulator state has arrived, and the targets that do go out must stay within the stage's bounds.